Today the dialog front end always treats keyword and source text as code page 866. A UTF-8 source or keywords file then matches badly and its messages print wrong. Users want to choose the text encoding from the window menu: automatic detection, UTF-8, or code page 866. The choice should hold for later runs while the program is open.

At the start of a run, run_processing sets the messages to kCp866, and load_keywords later sets them to the chosen encoding. The run context is gaining set_encoding_choice, and the batch arguments get an enc field. Automatic detection needs a Utf8Check filled while the statistics pass reads every source byte, plus a check of the keywords file. The dialog header therefore needs an EncodingChoice member that defaults to kAuto, an encoding_choice() accessor, an encoding field in RunSettings, and add_encoding_menu(), which build_system_menu calls. I keep the choice as dialog state, not a per-run control, because it is a seldom-changed preference and belongs in the window menu next to Minimize and Close.

The submenu's actions are triggered through the parent menu, so the existing triggered handler would pass their empty data to system_command. I filter on action->parent() == system_menu_. A QActionGroup keeps the three choices exclusive, and the checked one follows encoding_choice_. Where the setting is copied into RunSettings and passed to the run context still needs a look. Tests should check that Automatic starts checked, that picking UTF-8 changes encoding_choice() without issuing a system command, and that the choice survives between runs.